The deployment screen does not place ships the way the battle does. When a fleet file gives a ship no readable position, the battle stands it in the middle of the scenario's map, but the screen reads AI fleets (the enemy shown, or the fleet being edited) without the scenario and puts such ships somewhere else. The editor must still show every ship in an AI fleet, including hull classes the scenario bans. Switching difficulty while editing should never leave the previous difficulty's fleet on the map. A drag in progress should also end when the game lets go of drags.

Today the screen reads fleet files in three places. Enter reads the entered file, LoadEnemyFleet reads the enemy shown, and LoadDeploymentFile reads a file the user picks. For an AI fleet each of them passes nullptr as the scenario, and LoadEnemyFleet always does. That nullptr has two jobs. It keeps the scenario's bans from dropping ships, which the editor needs. It also leaves the loader with no map, so a ship whose pos did not read cannot be put where a battle would put it. A battle loads the same file with the scenario and stands such ships at the map's middle. The editor shows them somewhere else, probably the map's corner, so what is edited is not what gets fought.

The fix is to pull those two jobs apart in SIM_DeployedFleet. I will give Load and LoadForRace a Rules value, either MAP_AND_BANS or MAP_ONLY, and pass it down to LoadShipSection. There it guards the ScenarioForbids check, so MAP_ONLY keeps banned ships but still has the map for placement. The value defaults to MAP_AND_BANS, so the battle and other callers keep their current behaviour. I could instead re-place unplaced ships in the screen after loading, but that would copy the loader's placement logic and could drift from it. I could also apply the bans to AI fleets, but then the editor would silently lose ships the AI fleet really fights with.

In the screen, every read goes through one private helper, ReadFleetFile(fleet, path, aiFleet). It always passes m_scenario and chooses MAP_ONLY for AI fleets and MAP_AND_BANS for the player's own deployment. Enter, LoadEnemyFleet and LoadDeploymentFile all call it. That way no future read path can forget the scenario again.

SetDeploymentDifficulty while editing also needs work. Today, if the difficulty's file exists, it goes through LoadDeploymentFile. On a fault that function shows a message and returns, leaving the last difficulty's fleet on the map, yet the limit and the Save name now belong to the new difficulty. Instead I will always read the file aside and always replace the player fleet with the result, which is empty when nothing was read. A fault of "no such file" means the fleet is simply not made yet and needs no word. A file GSafeFile::WasRefusedWhenRead reports is already covered by the save notice, which also refuses its save. Any other fault, such as a damaged file, gets the load-refused message. I will capture the fault before moving the fleet into ReplacePlayerFleet. The old "|| !m_playerFleet" branch becomes an early return when there is no player fleet, because there is nothing to replace.

Separately, the base mode's LetGoDrags does not know about the screen's own dragged deployment icon. I will override it to call the base and then LetGoDraggedDeploymentIcon. I still need to check that this helper only drops the drag and does not commit a position.

The test should use a scenario copy that sets FIGHTERS_INOPERABLE and a file with one ship without pos and one interceptor with a bad pos. A battle load should give one ship, at the map's middle. Every road through the screen should show ships and icons at the middle: the enemy shown, the AI fleet entered for editing, another difficulty, and Load. The AI fleet roads should keep both ships, and the player's own deployment should lose the banned fighter.